The logic analyser driver keeps two copies of the bookkeeping done just before a run request goes out: the Pro and Lite run paths each record the run's byte rate and send time. It also keeps two copies of the "how much can the device have sampled by now" estimate: one in the FIFO-overflow check and one in the drain-time calculation. A full-FIFO drain wait is computed a third way. The header comment also files the byte rate under the Lite, though the Pro uses it too. One shared definition of each is wanted so the copies cannot drift apart.

Right now vexloPro_remote_run and vexlo_lite_remote_run each set run_bytes_per_ms from cur_samplechannel and cur_samplerate, then take g_get_monotonic_time() into run_sent_at. fifo_may_have_overflowed and drain_us each rebuild the sampled estimate as VEXLO_STREAM_HEADER_LEN plus rate times elapsed. full_drain_ms works out the full-FIFO wait with its own integer arithmetic and adds 1 ms. In the header struct comment, the byte rate sits under "The Lite", which is wrong because the Pro path writes and reads it as well.

I plan to declare two shared helpers in the header. One records the rate and send time just before the request goes out. The other returns the most stream bytes sampled by a given time. Both run paths and both estimators will call them. I will split drain_us into a part that turns a held byte count into a wait, clamping it to 0..fifo_size, and a part that derives held from the stop time. The full-FIFO case then becomes that wait for fifo_size, passed through the existing timeout_ms, which has to move above its first caller. Its rounding differs slightly: it takes the ceiling with a minimum of 1 instead of truncating and adding 1. I'll reword the struct comment so the rate and send time are described for both models and the Lite-only fields stand alone. DRAIN_TIMEOUT_MS probably has no remaining users; I'll grep to confirm before dropping it.

A test should check that both run paths leave identical rate and send time. It should also check that the overflow decision and drain waits match the old formula, and that a stop time before run_sent_at still clamps the held bytes to zero.